When audio capture is on, the player's audio output is created only once sound actually starts. On a slow machine that can happen after the first 1.5 seconds of playback. Any volume the user set before then is silently lost, and playback comes out at full or default loudness. A user who chose a quiet level gets a loud surprise. The chosen volume and mute should always reach the output once it exists, however long it takes to appear, and channel mode should still be kept.

Right now the settle timer in MediaPlayer::timerEvent reads the volume back with libvlc_audio_get_volume. If it differs from volume_ by more than one, it sets it again. It also re-applies mute and calls applyChannel(), then stops after 1.5 s or once the state leaves Playing. Two things go wrong. First, when there is no output the getter returns -1, and the comparison can't tell that apart from a real value, so reading back says nothing reliable about whether the output exists. Second, the fixed 1.5 s cutoff means an output that turns up later never gets the setting at all.

The signal I can rely on is the setter itself. libvlc_audio_set_volume fails exactly while there is no output and returns 0 once it succeeds. So on each tick I call it unconditionally and keep the result as outputHasVolume. Polling continues until at least 1.5 s have passed and the output has accepted the volume. The 1.5 s minimum still matters because the channel is reset when the output restarts just after Playing.

I need an upper bound, since some outputs may never take a volume. I'll use 15 s, and leaving Playing still ends the watch. Calling the setter every tick with an unchanged value should be harmless, but I should still check it doesn't disturb anything. Mute keeps its read-compare-set. The comment on applyChannel becomes "at least" 1.5 s.

A test should cover a delayed output: volume set early, output appearing after 1.5 s, and the timer still running until the volume lands. It should also cover that the timer stops by 15 s when set_volume never succeeds.